Collections name their files the Windows way: backslashes, and any letter case. On POSIX systems the name resolver must find the real file on disk, and its tests cover only part of what it has to handle. Three cases need pinning down. Folder and file names with accented Latin or Cyrillic letters in a different case must still be found. When two entries differ only in case, the same one must be chosen on every run. Paths that pass through a symbolic link must resolve. The tests should also use the renamed temporary-folder helper.

Today `ResolveWindowsName` turns backslashes into slashes. It matches each component without regard to ASCII letter case, and if nothing matches it keeps the caller's spelling. The tests cover existing names, ASCII case differences and misses. The rest of the project is probably moving from Qt strings to `std::string`. If the resolver moves too, a fold limited to ASCII could quietly stop matching "É" against "é" or "И" against "и". The ini tests already expect Greek and Cyrillic section names to fold across case, so names on disk should behave the same way.

I want three more tests. The first writes a file under a folder and file name with non-ASCII letters, looks it up with every letter's case flipped, and expects the spelling on disk back. The second covers duplicates. A POSIX folder can hold both `README` and `readme`, and directory iteration order is unspecified, so taking the first match would depend on the filesystem. Choosing the smallest name by bytes is stable and easy to state, so asking for `dup/ReadMe` should give `dup/README` every time. If the resolver does not yet sort its candidates, it needs to. The third test creates a relative directory symlink, `linked`, pointing at `games/Space Race`. Resolving `LINKED\about.txt` should give `linked/About.txt`. The link's own name must be kept, because the caller asked for a path through the link. Whatever check the resolver uses to tell a folder from a file must follow links, or the walk stops at `linked`.

The helper header and class are renamed from `TempFolder` to `TempDir`, so the fixture and include change with them. The symlink is created with a relative path, which works only if the fixture's current folder is the temporary folder. That is probably true, because the existing tests already resolve relative names, but the `TempDir` helper still needs a look to confirm it. A short comment at the top should explain that only POSIX needs this lookup, because Windows finds these files itself.